When the file generation check lists problems in a declaration, the list does not help the user fix them. Double-clicking a problem should open the entry window where it is corrected: the right page or tab, with the offending line made current and the offending field focused. This must hold even if the user has switched to another company in the meantime, because the problem belongs to the declaration that was checked. If that company and fiscal year are no longer in the list, the user should be told so instead of being shown the wrong data.

Today GenerationFichierClick only runs the Tfrmgeneration dialog modally. The problems window that the dialog can open, Tfrmproblemes, has nothing in the main window listening to it. So a problem location that names a page, a line number and a field leads nowhere. The main window owns the entry windows: Tfrmparamsociete for the company, the group information window, and TFrmoperations for the numbered declaration pages. That makes the main window the natural place to route a problem to its screen.

I need to capture the declaration's identity when the list is opened, not when the user clicks. I will connect to the dialog's listeProblemesOuverte signal and record Dataprix->identifiantComplet() and exerciceActif() at that moment. Each emplacementDemande is then routed with those values, which the connected handler captured. The routing lives in a public method, ouvrirEmplacement(location, identifiant, exercice), so a test can drive it without building a problems list. If the active company differs from the captured one, I locate it in Dataprix->societe by MFISCAL, CLE and EXERCICE. The identifier is split into its body and its final key character. If that lookup fails I show an information box and return nothing. A database error goes to MessageBoxes::showError.

Opening the window depends on the location's window kind. For the company it is Tfrmparamsociete::ouvrirModification, for the group it is InformationsGroupeClick, and for operations it is ouvrirOperations(pageIndex + 1). In every case I then set the tab widget to pageIndex. For a line, I find the dataset whose table matches the location and locate on LG. If the line has gone, I tell the user and leave the window open rather than failing. I then focus the field named in the location. I considered having the problems window open screens itself. That would pull main-window knowledge into the declaration module and duplicate the existing open-or-reuse logic. A plain signal carrying a value is cleaner.

There are some edge cases. An empty identifier returns early. A year or company removed since the check gets a message. A line deleted since the check also gets a message. Location 0 means "no line", so I only locate when lg is greater than 0. The header needs a forward declaration of ProblemLocation and a documented declaration of the new method. The source needs the ProblemLocation and Tfrmproblemes includes.

The test should pin the scenario that motivates the capture. I create two companies, ALPHA and BETA, and make BETA active. I add three lines to Empruntsprets. Then I switch to ALPHA and ask for PretsEmprunts, line 2, field DEVISE, for "7654321B" in 2023. The test checks that a TFrmoperations comes back on page 2, that the active company is BETA again, and that the current loan row has LG 2. After waiting for the window to be active, it checks that the focus widget is named DEVISE. A second call, for AutresInformations with AFFIRMATIONACCORDPREALABLE, should return a Tfrmparamsociete whose pages() sit on index 3. The test asserts that no message box appeared in either step.

While editing the test file I will also reflow two long lines that the formatter now fits differently. I will add a using for db::Value to keep the new calls short.